The chart-drawing code calls forms::MsgBox directly when it reports a path (text 140322), and so do the help topic and help popup code. In a host without display services, these messages should go to the error stream and nothing should be thrown, as ReportError already does.

Right now ClsDrawChart::DrawChart gets the language texts through TextsForMessage. If that returns nothing, it stops. Otherwise it builds text 140322 with the path put in for "|1" and hands it straight to forms::MsgBox with the text's MessageBoxFlags plus vbInformation and title text 5. ReportError is the only place that checks msgBoxServiceInstalled. It falls back to a "title: prompt" line on stderr, so the other call sites probably fail in a headless host. I will lift that check into one library function, ShowLibraryMessage. It returns vbOK when the service is missing and otherwise passes through MsgBox's result. I am not copying the if/else into every caller, because that would drift.

This call becomes ShowLibraryMessage with the same prompt, flags and title. I do the same for TextsForMessage's missing-table message, CheckFileMissing, ReportError, ShowHelpTopic and ShowHelpPopup, and I declare the function in the header. Other direct MsgBox calls in the library probably still need a look. A test should run DrawChart's path message with no message service installed and check three things: one stderr line, no throw, and vbOK. With the service installed, it should check that the box still receives the same flags and title.